Issuing a broadcast with the cell broadcast channel is slow in large worlds. Each concerned phone is checked separately for a working tower of its carrier or its roaming host. In every tower cell, that check passes over all the towers of other carriers, again for each phone. Issue time should not grow this way with the number of phones per cell and towers per cell. Exactly the same people must still receive the message through cell broadcast, and reception and the random draws must stay unchanged, so that runs remain reproducible.

Today `issue` walks every person. It skips the dead and the unconcerned, and when the cell broadcast channel is on it delivers at once to anyone with a phone, a charged battery and `w.serving_tower(i) != kNone`. That call does the full search each time. It locates the 5000 m tower grid cell, walks every element of the cell, filters by the tags and by each tower's up state and carrier mask, and then tests the distance. In a dense area many phones share one cell and one carrier set. The filtering, which is most of the work when other carriers dominate the cell, is repeated for each of them and always gives the same list.

During one issue nothing about the towers changes: none goes up or down and none moves. So I can memoize the filtered list per cell and per carrier set. I'll add a small local `Coverage` helper. It keys a cell by the offset of its elements into `grid.elements`, so `first_group` is a vector sized to `tower_grid.elements` and starts at `kNone`. Each cell holds a short linked chain of groups, one per distinct mask built from the own bit plus the roaming host bit. Each group points at a range in one flat `towers` vector of position and radius pairs. The first phone of a given carrier set in a cell builds the group. Later phones only run the distance test over that range. Since only the existence of a covering tower matters, and not which one, the order within a group does not matter. The test must read `radius * radius >= dist2(tower_pos, pos)`, exactly as `serving_tower` does, so that phones on the boundary come out the same.

I'm not building a global per-carrier tower index up front. An issue usually touches only a few zones, and building lazily means only the cells that actually hold concerned phones pay anything. I'm also not caching per person, because a person's answer is used only once.

Some edge cases need care. An empty cell returns false right away, before the key is computed, because an empty span's pointer may not identify the cell. A carrier past the end of `roam_host` has no host bit, so its mask is the own bit only. The shift `1 << carrier` assumes carriers fit in 32 bits, as the tags already do, I believe. `serving_tower` probably also treats a person who has left the area as unserved. The cached path never calls it, so I'm adding `people.exited[i] == kNoExit` to the condition in `issue` myself. I still need to confirm that `serving_tower` excludes exactly those people and nobody else, and that the cell coordinates round the way it does: floor of the position divided by the cell size, then a saturating cast.

Nothing else has to change. Delivery, the `continue`, and the listing of the remaining audience stay as they are. The helper lives only for the length of one `issue` call, so it can never see a changed tower.

A test should compare the cell broadcast recipients against the plain per-phone rule. It should cover several carriers sharing one cell, roaming hosts, a down tower, a phone exactly at a tower's radius, and exited, dead and uncharged people. The existing reception test, which compares a world against a plain copy while the world changes, should keep passing. That includes checking that the next random draw matches, which shows that no draws were added or removed.